When the settings dialog cannot write its file, the failure goes unreported. The dialog closes anyway, and the change is silently lost when the program exits. The user should be told that saving failed and why, the file path should be given, and the dialog should stay open.

Today IniFile::save() returns false at four points: when the text can't be prepared, when QSaveFile won't open, when the write is short, or when commit fails. It keeps no reason for any of them. TFSettings::save() ignores the result of saveSettings() and closes, so a change that was not written disappears at exit. I'll keep the bool return, since callers already test it, and record the cause in a member string that errorString() exposes. That is simpler than changing the signature to return an error object. The string is cleared at the start of each save, so a stale message never outlives a later success. Three of the failures take their text from f.errorString(). Serializing has no Qt error, so it needs its own short message. On a short write I capture the error before cancelWriting().

TFSettings then shows the translated message, followed by the path and the reason, and returns without closing. How saveSettings() passes IniFile's result back through file() probably needs a look. A test should make the target unwritable, for example a read-only directory. It should check that save() returns false with a non-empty errorString() and that isModified() stays true. It should also check that a later successful save clears the message.